FileFollower carries its own waiting policy: waitForNews() decides whether to block on an IdleFileWatch or to sleep a poll interval. That ties the follower to one caller's reader-thread model. Callers should own waiting: the follower should only supply lines and report when it is idle, so callers can schedule followers their own way.

Right now waitForNews() checks whether a watch was given and whether idleState() returns a state. If both hold, it calls watch->waitForChange(path_, state, quit, maxWait). Otherwise it calls quit.waitFor() for the smaller of options_.pollInterval and maxWait. That bakes into the follower a blocking sleep on the caller's thread, along with a dependency on IdleFileWatch, which the header forward-declares and the source includes. The follower already exposes idleState(), which is the piece any caller needs to decide whether to hand the path to a watcher. So I'm dropping waitForNews() entirely rather than trying to generalise it. I'm also removing the forward declaration and the include, and rewording the file comment so it no longer talks about a reader thread.

Every caller of waitForNews() probably needs a look. Each one has to do its own choice between watch and poll, using idleState() and the poll interval. The behaviour that has to survive is this: wait on the watch only while idleState() is set, and otherwise poll. Tests that go through waitForNews() have to move over to that caller-side logic.